Building a player's captured-card set is too slow for the decision cascade, which builds the sets for every player each time it weighs a choice. Most captured-card slots are empty, yet every slot is checked and each card goes through the general bit helper. I want this faster with identical results: each card counts only in its own kind, wherever it lies, and non-card codes are ignored.

Today SetOf walks every slot of a captured array and ORs FudaBit(code) for each one. The arrays fill from the front, so most of the work goes on trailing kNoFuda slots. I will first find the filled prefix. Slots past the last multiple of four get checked one by one. After that, four 16-bit codes at a time are compared against all-ones with memcpy into a uint64. That only works if kNoFuda is -1 and FudaCode is two bytes, so I pin both with a static_assert. Only the empty tail is skipped. A gap in the middle still leaves every earlier slot visited, and a card in the last slot returns at once.

Inside the prefix I replace FudaBit with a branch-free shift: the bit is set when the code, read as uint16, is below 64. Negative codes such as -5 and codes like 66 then give nothing. Codes 48 to 63 do set a stray high bit, and I count on the kind masks that TorifudaSet probably applies to clear it. I still need to check that. Tests should cover: nothing captured, cards stored from the front, cards after gaps and in each array's last slot, a card in the wrong kind's array, and non-card codes including 48, 63, 66 and -5.